Image decoding maps files into memory with open, fstat, mmap and munmap called directly. That ties it to POSIX and keeps it from building on Windows. File mapping should move behind the kit's memory header, with one interface that each system answers in its own source file. It should map a whole plain file read-only, and it should tell "too large for the caller" apart from "could not map". The image loader can then keep its fast path, its size limit and its error text, and fall back to reading the file as usual.

Today decode_image_file does the mapping itself. It opens the path with O_RDONLY | O_CLOEXEC and fstats it. If the file is plain and larger than max_image_file_bytes, it fails with "the file is too large to be an image". If it is plain and non-empty, it mmaps it PROT_READ and MAP_PRIVATE, closes the descriptor, decodes, and unmaps. Anything else falls through to fopen. The descriptor handling is woven into the image code, and the POSIX headers keep that file from building on Windows.

I'll add a move-only mapped_file class to the memory header. Its map call returns one of three results: mapped, too_large, or not_mapped. The image code needs too_large on its own because it reports that case as an error instead of falling back to reading. A plain bool would lose that. An RAII owner whose destructor unmaps takes the place of the hand-paired munmap. Moving it must null out the source, so the mapping is never unmapped twice.

The POSIX version keeps the same checks. A missing file, an empty file, a folder, or a failed mmap gives not_mapped. Any earlier mapping is released first. The descriptor closes right after mmap, because the mapping holds the file by itself. A size exactly at the limit still maps, since the test is strictly greater. A Windows counterpart still needs writing. The fallback should also go through open_file so UTF-8 paths work everywhere. A test should cover these cases:
- a file whose name is not plain ASCII maps byte-exact at exactly its own size as the limit;
- after a move, the source is empty and the new owner holds the bytes;
- one byte over the limit gives too_large;
- an empty file, a folder and a missing file each give not_mapped.